With hydrologic response units, the evapotranspiration results depend on how many processes run the model. A cell takes its potential transpiration, interception, potential evaporation, corrected radiation and cloudiness from its unit's master cell. When that master lies on another process's rows, the cell keeps its own values, so 1, 2 and 3 processes write different files. The values should be the master's no matter how the rows are split. Separately, a zero elevation length for the temperature amplitude yields NaN at sea level and an infinite amplitude below it, which must not happen.

Right now `CopyResponseUnitMasters` walks the cells of this process's strip. It skips cells it does not own and cells that are masters themselves. For each remaining cell it looks up the unit's `HruRecord` and copies the master cell's values into it, but only when `rows.contains(master.master_row)`. If the master row belongs to another process, the copy is skipped without any message. The cell then keeps the values it computed itself, and the outcome depends on the split. In a spin-up with sub-basins as units, the master is the first cell in the top row, so under 2 or 3 processes most cells of a unit are on other ranks than their master.

Reading a remote row directly is not possible, so the master values have to travel between processes. The same pattern appears in the silting-up and meteo interpolation classes, so I want one shared helper rather than three hand-written exchanges. Each caller gathers its grids as `ConstGridView` sources and calls a collective `Exchange` with the unit table and a predicate for which cells this rank computes; here that predicate is `OwnCell`. In the loop the caller then asks the helper to `CopyTo` the target views at (r, c). Here the sources are both per-layer grids of every layer plus the three own grids, in a fixed order that must match the order of the targets. The exchange is probably collective, so every rank has to call it once, before the loop and outside any per-cell condition. The unknown-unit check with `RaiseError(kUnknownResponseUnit)` stays inside the loop, after the exchange. Whether the exchange copes with an out-of-range unit value that reaches it first still needs a look.

The second problem is in the Penman-Monteith branch after step 720. There the amplitude is scaled by `std::exp(-z / s.elevation_length_m)`. With a length of 0 this is exp of NaN at z = 0 and exp of +infinity below sea level, so the temperatures become NaN or infinite. I replace it with a small function for the limit of a vanishing length: 1 for z ≤ 0 and 0 above. For a nonzero length it still computes the plain exponential. This avoids a special case at the call site and keeps the formula readable.

One edge case: a master that is itself not owned, or that lies on a rank that computes nothing for it. The helper's predicate decides which rank supplies the value, so the predicate has to match the ownership rule used for the targets.

Tests should run the example basin with response units under 1, 2 and 3 processes and require byte-identical output files, with masters deliberately on another rank. A unit test should also pin the amplitude share for zero length at, below and above sea level.